The shot model's diagnostic trace reports the carries C90 and C95, the rows x = 90 and 95 that choose the growth rate, alongside the step values. These carries are no longer wanted in the trace. It should hold only the intermediate values of the steps themselves.

ShotTrace is filled by EvaluateShotModel through positional aggregate initialization. Today C90 and C95 sit between L and G, and the struct comment explains them as the carries that choose the growth rate. I take both fields and that sentence of the comment out. The locals c90 and c95 are probably still needed inside EvaluateShotModel to pick the rate, so I leave that computation alone and only stop copying them into the trace. Because the initializer is positional, I drop c90 and c95 from exactly that spot. Every later value, from g through shot, then still lands in its own field. A slip there would not fail to compile if the count still fit; it would quietly shift values.

The GrowthRateByDistance test reads t.C90 and t.C95, so it has to go. Any other use of those fields in tests or tools still needs a look. The remaining tests should confirm that the trace's G, rate, drift and shot still hold the values the steps produce.